A yielded W cantilever that is pushed to +6 in and then taken back to −6 in within a single load step should finish as the mirror image of its push. With bilinear kinematic-hardening steel, the base shear should come out at the push's roughly 63,340 lb, with the same tip drop and a base moment of the opposite sense. The result should not depend on whether the reversal is taken in one step or in twenty. The one-step reversal turns the segment chords far, and the member's own equilibrium passes need to close on it without the solver reporting a fault.

In member_state, a kv::LocalNewton iterates the member's internal equilibrium within one state determination, and max_evaluations is capped at kMaxEquilibriumPasses, which is 25. When every segment takes its axial strain from its chord length as the chord turns, these passes correct only linearly. On the reversed cantilever, a single step turns the chords by about 0.1 rad, and each pass removes only a fraction of what is left, part after part. On a step that large, 25 passes are probably not enough for the joints to balance. That would explain a step that works taken in 20 increments but not in one.

I could loosen the joint-balance tolerance or add more step cuts, but either one weakens the equilibrium check on every member. Adding a stronger corrector for the stretched-chord case would be a much larger change. Raising the pass cap only where the linear convergence shows up is the narrow fix. I will add kMaxEquilibriumPassesStretched = 50 and select it when balanced_steps holds and family.axial_strain_by_chord_length() is true. Every other family keeps the 25 passes it has now, so those decks should behave as before. The halvings, the stall detection and the non-finite handling are left as they are.

The test appends a second SOL4 loading to stability_sol4_yielding_cantilever.dat, placed before STOP. That loading prescribes FX of −12 at node 2 over n steps, and the test runs it for n = 1 and for n = 20. The test asserts the following:
- The run exits with status 0, and the output contains none of "LIMIT POINT", "NOT FINITE", "OUT OF EQUILIBRIUM" or "NOT IN EQUILIBRIUM".
- The tip sits at +6 and then at −6.
- The push's base shear is within 0.2 % of 63,340 lb, and the reversed base shear is within 1 % of it.
- The tip's vertical drop matches between the two states within 1 %, and the base moment reverses its sign within 1 %.

Running both step counts checks that the mirror does not depend on the path taken back, and the one-step case is the one that exercises the larger pass cap. The 1 % tolerances leave room for the float arithmetic of the LocalNewton and the tolerance-based closure while still catching a wrong hardening state.